Several test files check fatal error messages with the same hand-written try/catch block: call the function, FAIL if nothing is thrown, catch recio::FatalError and search its text. Scratch-directory and file-reading helpers are also copied from file to file. I want one shared way to capture a fatal message and one shared scratch-directory helper across the tests, so the tests are shorter and consistent.

In this model-file test, two cases (EmptySizesStillConsumeTheirRecords and ElementNumberOutsideTheModelIsRefused) each wrap read_x0 or read_nei in a try block. They call FAIL() << "no error" if the function returns, catch recio::FatalError, and look for a substring in e.what(). The textio test already has a local fatal_text template that runs a callable and returns the message, or "(no failure)" when nothing throws. The genlu and stiffness-report tests repeat the try/catch pattern. The file also includes a local "tempdir.h". I will move fatal_text and the temp-directory helper into shared support headers (support/fatal_text.h, support/scratch.h) and include those here in place of tempdir.h.

Each case then becomes a single call: msg = testing::fatal_text(lambda), followed by EXPECT_NE on the find. The checks keep the same substrings. The "no error" path still fails, because "(no failure)" does not contain the expected text, and the message is streamed so the cause shows in the output. I keep the braces so msg stays scoped as before. Other exception types still propagate and fail the test, as they did. The other test files need the same change. TempDir's path() in textio becomes file(), so those call sites need updating too.